The test harness builds the environment for programs it runs on the virtual X display in several places, and they have drifted apart: xdotool still keeps the session bus address while openbox and trayer drop it. Every client of the test display should get one consistent environment, with DISPLAY set and no XAUTHORITY or session bus.

Today VirtualDisplay::startWindowManager, VirtualDisplay::xdotool and TrayerProcess::start each copy the system environment, set DISPLAY, and remove XAUTHORITY. Only the first and last also remove DBUS_SESSION_BUS_ADDRESS. So xdotool can still reach the real session bus, and any new client would be one more copy waiting to drift. I want the display to describe its own client environment in one place. That is why VirtualDisplay gets a const accessor declared in the header, plus the QProcessEnvironment include, which builds the environment from m_display. All three callers then use it.

TrayerProcess::start currently takes a display name string. I change it to take the VirtualDisplay, so it can ask for the environment and keep the name with display(). The header needs a forward declaration, the source needs the include, and the test fixture passes m_display directly. The xcb_connect call and the error text use the stored m_display name. A test should check that the environment has DISPLAY set to the display's name and has neither XAUTHORITY nor DBUS_SESSION_BUS_ADDRESS.